Several source files in the docking and framework code no longer match the project's formatting rules. Some lines run past the agreed column limit. A few out-of-line function bodies, loop bodies and if/else branches are squeezed onto one line. As a result, any formatter run or format check rewrites these files, and the noise gets mixed into unrelated reviews. The goal is to bring the tab view container source, together with the headers and window/frame sources that share the same long signatures, into line with the configured style. No behaviour should change.

In the tab view container source, the code is correct but does not match the style the rest of the project is checked against. The second `Create` overload puts `const RECT& rect` at the end of an overlong first line. The `docking::CreateTabPage` call in the runtime-class `InsertPage` is broken after the `=`, and its continuation line runs too wide. `GetUniqueId` is a one-line out-of-line body returning `m_pageIds.Take()`. The teardown loop in `OnDestroy` keeps its `DeletePage(i, TRUE)` body on the same line as the `for`.

The cause is a mismatch between this code and the formatter settings. The column limit appears narrower than what these lines were written to. Short bodies are also allowed on one line only in some cases. Plain single-branch `if (...) return FALSE;` statements stay on one line. Inline accessors in class bodies, such as `GetActivePage` and `GetActivePageIndex`, stay as they are. Non-inline function bodies, loop bodies and if/else chains get broken out. I will take the formatter's output as the authority rather than rewrap by hand. That way the next format run is a no-op and I don't invent my own wrapping choices. For the `CreateTabPage` call, the formatter keeps the assignment together and aligns the continuation under the open parenthesis, and I will accept that.

The same long `Create(LPCSTR, LPCSTR, DWORD, const RECT&, CWnd*, UINT, CCreateContext*)` declaration appears in several headers: the tab container classes and `CDKSizeControlBar`. The framework sources have the same problem in `CFrameWnd::Create`, `LoadFrame`, `CreateView`, `BringToTop`, `ActivateFrame` and the `CWnd` message dispatch and reflection paths. I will reformat them together so the whole set is consistent. The `InsertPage` default-argument declaration in the header needs wrapping as well. I must not touch tokens: default arguments, `override`, casts and `MAKELONG` expressions all have to survive unchanged. Otherwise a "formatting" change could shift overload resolution or message keys.

A behavioural test adds nothing here. What matters is that the project still builds with identical semantics, and that running the formatter or the format check over these files afterwards produces no further changes. If a test suite covers tab insertion, deletion and the `OnDestroy` cleanup, it should pass unchanged.